When the local label list can't be opened because another program holds its database locked, the startup fatal message looks like damage or a missing file. The message should tell the user that the database is only locked and that they can try again once it is released.

Today openStore catches any std::exception from store_->open(), sets fatal_ and picks one of two texts. With a server it uses serverFatalText with the exception's message. Without a server it uses fatalText(dir), which never says why. The SQLite layer now opens an existing file only, waits up to kBusyTimeoutMs for another program's lock, and throws DatabaseBusy when SQLITE_BUSY or SQLITE_LOCKED outlasts that wait. That lets me tell a lock apart from real damage.

I keep fatalText(dir) as the base text and append a Czech sentence only when the exception is a printlist::DatabaseBusy. I check this with dynamic_cast on the caught std::exception, so I keep one catch block and don't have to duplicate the fatal_ and prompt handling. The server branch stays as it is, since its message already carries e.what(). The ternary becomes an if/else so the extra line can be added.

A test should pin down two things. With a lock held past the timeout, the message should be the local fatal text plus the lock hint. Any other DatabaseError should still get the plain fatalText.